The tool windows (managers, roster, trading, import/export) each keep their own copy of the same plumbing: a reference to the editor context, a hidden "hid" box holding the save slot, code that fills it from the context's current slot, and code that reads it back to locate files. They also reach into the filtered list's raw Qt list items for the picked or selected wrestler or manager. The slot handling should live in one shared place for every tool window. The filtered list should hand windows a row and its text rather than widget items. Users should see no change in behaviour.

Today ManagersWindow derives straight from QWidget and stores its own context_ reference. It creates a hidden line edit named "hid" through ui::hiddenBox, copies context_.currentSlot() into it at the start of load(), and place() builds a ManagersPlace from the game folder and hid_'s text. The list wiring takes a QListWidgetItem* from FilteredList::picked and hands the item to showManager, which reads item->text(). remove() asks for selectedItems() and uses the first one's text. Two separate things are going on here. Everything about the slot is repeated in the roster, trading and exchange windows. And every window includes QListWidget only to unwrap items the filtered list already owns.

I want a ui::ToolWindow base that holds the context and the slot. That gives ManagersWindow keepSlotBox() in build(), takeSlotFromContext() in load(), and slotName() as a std::string for place(). I'm keeping a hidden box rather than collapsing the slot to a plain string member. The other windows all swap hiddenBox("hid") for keepSlotBox(), so the base probably still makes that named box, and anything that looks the slot up by object name keeps working. I'll confirm that when I write the base. The slot is still captured once at load and read afresh by every event. So a window stays bound to the slot it was opened on even if the context moves on.

For the list, picked now carries an int row, and the window asks list_->text(row). selectedText() returns an optional QString. That keeps item pointers inside FilteredList. showManager then takes a QString and never touches a widget.

Edge cases. The existing comment still has to hold: a filter that hides the shown manager, or a deselecting click, must not change who is shown. I express that as row < 0 meaning "nobody picked", and in that case the lambda does nothing. showManager still returns early on empty text. A click on the manager already shown is still a pick, so it reloads him from the file. remove() bails out when selectedText() has no value, just as it did on an empty selection. The name still goes through fromQtOrRefuse before deleteManagers.

Other work follows from this. FilteredList needs the new signal signature plus text() and selectedText(). ToolWindow needs context_, keepSlotBox, takeSlotFromContext, slotName and slot(). The roster, trading and exchange windows need the same conversion, including Trading's own slot() helper, which goes away. Tests should pin down these behaviours:
- Picking a row fills the boxes, and re-picking the same row reloads from the file.
- Filtering the shown manager out leaves the boxes and Apply target alone.
- Remove with nothing selected writes nothing.
- The hidden "hid" box exists and holds the slot after load.
- place() keeps using the slot taken at load after the context's current slot changes.